In the settings window, Return and Enter do nothing when a language button has keyboard focus. The only way to choose a language from the keyboard is Space. Return should press the focused button in that window as well. Keypad Enter should count too, and holding the key down should not press the button over and over.

The file already has SpaceKey, a filter that turns Space into a callback for the window it watches. Nothing handles Return. A QPushButton without default or autoDefault set does nothing on Return, and that is probably how the language buttons are set up. So the key goes up unhandled to the settings window. I plan a small ReturnKey object, owned by the window. It installs an event filter on that window and catches key presses that reach the window because the focused control ignored them. I'm not using a QShortcut the way Escape and Ctrl+W do, because a shortcut would fire even when a text field or any other control wants Return.

The filter matches Key_Return and Key_Enter. It allows the keypad modifier and no other modifier. It acts only when the focus widget is a QAbstractButton in this window that is enabled and visible. An auto-repeat press is consumed without clicking. Every other key press returns false so normal handling continues. Tests should check that Return clicks the focused language button, that Ctrl+Return is left alone, that a disabled button is not clicked, and that a held-down key clicks only once.